The model now updates its entry index in place when a timer stops, an entry is edited or one is deleted, instead of rebuilding it after every change. The benchmark program still measures only the full build of the index. It has nothing on what a single change now costs, so a regression in the update path would go unnoticed. Please add figures for one append, one edit in the middle and one deletion in the middle, per dataset. Also measure the one-time copy of the shared entry list that the first change after a save still pays. Report them next to the build time in the ordered output.

Today runSummaries builds an EntryStartIndex from the dataset's entries and records entry_index_build as the only index cost. Then it times month summaries through the index against a plain scan. That made sense while the model rebuilt its index on every change of the entries. The model now calls appendEntry, replaceEntry and removeEntries, and the index receives appended, changed and removed. A full build is now probably paid only on a load, so the build figure no longer says what a user waits for after stopping a timer or editing an entry. The benchmark needs to measure the update calls themselves.

I will put this in a separate function, runIndexUpdates. It takes the dataset and the index already built, and runSummaries calls it right after it times the build, so nothing is built twice. I will cover three cases, matching what the model does. The first is an append of an entry that starts after every existing end, as a stopped timer does: I take the last entry with a new id, start it 60 seconds past the latest end and give it 30 minutes. The second is an edit that moves the middle entry by an hour. The third is a deletion of the middle entry, which shifts every later position. The lists for the append and the edit are prepared once and untimed. The index calls are averaged over 20 calls and reported in microseconds.

The edge cases are in the state each timed call starts from. The edit and the deletion each need a fresh copy of the built index, and that copy must happen outside the timer. Otherwise I would be measuring the copy of the index vectors, not the update. The append is different. In the model, after the first append the vectors have spare room. To match that, I keep one growing index and warm it once with an append followed by a remove. Each timed append is then undone by an untimed removed at position entries.size() with the latest start, so every call sees the same size. The edit passes the old start, entries[middle].startDate, because changed and removed need it to find the entry's old slot.

One cost remains. The model's list is shared with the last saved snapshot, so the first change after a save still detaches it, copying the whole list once. I will time one detach of a copy of the entries and report it in milliseconds as entries_detach, since that cost is on the order of the list size, not of one update. In main, the output order gains index_append, index_edit, index_remove and entries_detach beside entry_index_build for each dataset, so the figures read together.

This is a benchmark, so it pins down timings, not behaviour. Correctness of the updates belongs in the index's tests. Those tests should apply random appends, edits and removals, including NaN starts, repeated starts and an empty list. After each sequence, every query of the updated index must match one built from the changed list. Checking exportCSV through the index against the scan belongs there too.